The shared plotting helpers (hover text, looks, model entries, segment points, style maps, table columns, trace calls, update results, user texts) sit inside the element-specific `elements` headers and namespace. Overlay code such as the nodes trace has to reach into `elements` just to build Plotly traces. These generic helpers should live in their own `plotkit` area so overlays and elements both depend on a neutral home.

Right now this overlay file includes nine helper headers from `glyphcore/elements/...`, including hover_text, look, style_map, trace_call and user_texts. Inside `glyphcore::overlays` it then pulls everything in with `using namespace elements;` so that unqualified names like entry and TraceCall resolve. The helpers are moving to `glyphcore/plotkit/` and into a `plotkit` namespace. Once that happens, these includes break and the using-directive points at the wrong namespace. So here I swap the include paths and change the directive to `using namespace plotkit;`. I keep a directive rather than qualifying every use, because the body relies on many unqualified names and that keeps the edit small. The overlays headers stay as they are.

Other callers need the same treatment. The element files that stay in `glyphcore::elements` still include point_math, colour_scale, outline_points and similar from elements. They need the plotkit paths plus their own `using namespace plotkit;`, except the surface styles header, which qualifies names as `plotkit::`. The ipoints and fiber overlays qualify names explicitly as `plotkit::`. The main risk is a name that still exists in both namespaces, which would be ambiguous. Nothing should change at runtime, so the test is that the project builds cleanly and the existing figure outputs match before and after.